The backup marker code does its own file handling. It writes the three keys into a fixed ".new" file beside the marker and renames it into place. It deletes the marker through std::filesystem directly instead of through the platform file layer that the rest of the runtime now uses.

There is also no way to keep a marker's current text and put it back whole if a later step fails. The marker should still only ever be absent or complete, and its text should be saveable and restorable.

Today writeMarker first clears a sibling named after the marker plus ".new". It then writes BACKUPTYPE, BACKUPCODE and BACKUPDATE into that sibling with three separate platform::profile::write calls and renames it over the marker. On any failure it tries to delete the sibling. removeMarker calls std::filesystem::remove, ignores the error code, and reports success only if the file is gone afterwards. This is hand-rolled atomic replacement with a fixed temporary name. It repeats what the platform layer's atomic writer already does, and the other callers are moving onto that writer too. Nothing here lets a caller take a copy of the marker before touching it. A restore or initialise that now puts the old database back on failure probably needs the marker to come back with it.

I build the marker in memory with a platform::profile::Batch started from empty text, so no old keys or stray sections survive. Batch's commit puts the file in place in one step, which keeps the "absent or complete" rule without my own temp file. Deletion goes through platform::files::removeFile. For saving and restoring, I read the marker whole with a 64 KiB cap and write it back with writeAtomically. A marker is only a few lines, so a file above the cap is not ours and reads as nothing. With that, <filesystem> is no longer needed here.

I still need to check that removeFile reports success for an already-absent marker, as the old existence check did, and that callers which set a marker aside use the new read and restore pair. Tests should pin down these points:
- a written marker holds exactly the three keys and leaves no ".new" file behind;
- an existing marker with extra content is fully replaced;
- reading, removing and restoring gives back identical bytes;
- an oversized file is not read.